Every access to the store currently queues behind the save to disk. A change encodes and writes the whole data file while holding the one store lock, so plain reads and the per-request login check stall whenever a large state is being written. Reads and the light "last seen" updates should go ahead during a save. Changes that arrive while a save is running should share the next save, not each wait for a full write of their own. The file must still always hold one consistent state, freezing and the restore must keep their order, and callers need a way to wait until their changes are really on disk.

Today `save()` opens an `AtomicFile` and streams the encoder's output into it in `kSavePiece` chunks. Only one piece is in memory at a time, but the caller is still inside the store lock for the whole encode and the whole disk write. `freeze`, `writeAndFreeze` and `frozen` take that same `mu_` exclusively. Every reader, including the session and device lookup on each request, therefore waits out the disk. The cause is plain: the slow part, the write, runs under the lock that guards the data.

I want to split encoding from writing. `mu_` becomes a shared lock. The text is built under a shared lock into the reused `saveBuf_` and then written with `writeFileAtomic` after the lock is released. The snapshot stays consistent, and readers are held up only for the encode. This gives up the streaming, so the full text now sits in memory, and I accept that. Writes to the file and the `frozen_` flag move under their own `fileMu_`, so two saves never interleave. `writeAndFreeze` takes `fileMu_` before `mu_`, which makes a save already in flight land before the restored file rather than after it. The lock order is fixed as `fileMu_`, then `mu_`, then `seenMu_`.

To coalesce saves, each save reports the `version_` it encoded and whether it was written. A `commit(v, untilWritten)` step waits on a condition variable while another save is running. It returns once `attempted_` or `written_` has reached `v`. Otherwise it becomes the writer itself. `flush()` reads the current version and waits until it is actually written. A few edge cases need care. If a frozen store reported success, `written_` would advance for a version that never reached disk, so it must not. A store with no path counts as written. If `save()` throws, the step still has to clear `writing_` and wake the waiters. Failures keep the existing rule of one log line per failing streak.

The "seen" updates (sessions, device last-seen) should not need the exclusive lock. I guard the first fields of `Data`, up to and including "devices", with `seenMu_`, and serialize those fields with a new `writeFieldRange` that writes a slice of the field table. The file then contains exactly the same object as before. Because the split depends on field order, I pin it with `static_assert`s on the keys at positions 0, 1 and `kSeenFields - 1`. Elsewhere `Read` callbacks take `const Data&`. `whoami` moves to `Seen`, returns early when neither a cookie nor a bearer token is present, and passes only the settings to `deviceSeen`. The lockout globals there should probably move into a class at the same time; that needs a look.

The tests should pin down the promises under concurrency with a big seeded state so that a save takes a while. Reads must proceed while a save runs. Concurrent changes must end up on disk after a flush. A process killed mid-save must leave a whole, parseable file. A frozen or restored store must never be overwritten by a late save. The existing failure-logging count must still hold.